The simulation can start, pause, resume and stop a presenter's screen share, but it cannot make the presenter dismiss the user from a share she is watching. Because of that, the client's "dismissed from share" path cannot be exercised from tests or the command console. That should be possible for both one-to-one and room shares.

Today Control has injectShareStarted, injectSharePaused and injectShareStopped. The stop path ends the share through m_Service.endShare. Nothing distinguishes a presenter sending the user out from an ordinary stop, so the client never gets a reason to emit kicked. I want a dismissal that only works when shareOf(from, room) finds a share in the Viewing state. Otherwise refuse() logs it and returns false, which covers a share that is not yet accepted, a share in the wrong room, and a share that is already gone. I don't want endShare here, because it carries no reason. Instead I post a task to the service that re-reads the share by id, marks it Ended with a new dismissed flag, and passes it to updateShare. If the share has vanished before the task runs, the task does nothing.

The ShareRecord needs the dismissed field. onShareUpdated has to emit kicked before detachShare, so the client still has the share when it reacts. The command console gains a "dismiss" step.

Tests should pin down these cases. Dismissal is refused before the user accepts and refused for the wrong room. It succeeds once she is viewing, kicked fires exactly once, the share detaches while the chat stays, and a second dismissal is refused. The UI should show the "Dismissed from Share" box.